When a row is written through the DAO-style writer, each value should be converted to the column's type the way Jet/DAO does it. Text such as "True" is not accepted as a number today, because number parsing knows no boolean words. The wanted outcome is that words like true/false, yes/no and on/off convert as booleans do, to -1 and 0, before numeric or boolean storage. The other usual coercions must keep working in both Jet 3 and Jet 4 files: trimmed numeric text, banker's rounding, currency scaling, and numbers and booleans turned into text.

Today ParseNumber turns UTF-16 text into UTF-8, skips leading spaces, and parses what follows as a number. It has no notion of boolean words, so "True" probably fails to parse and never reaches the -1 that a boolean column expects. That is the gap. The writer likely sends text bound for a numeric or boolean field through this function, so the fix belongs there and not in each column type's write path.

I'll build a lowered copy of the text with every space dropped. If it equals true, yes or on, the result is -1.0. If it equals false, no or off, the result is 0.0. Otherwise the normal number parse runs on the untouched string. I need <cctype> for tolower, and I cast to unsigned char before the call to avoid undefined behaviour on bytes that are not ASCII. Using -1 follows the VB convention that True is -1, so a Long column given "True" also gets -1. Because I drop every space, not just leading and trailing ones, a string like "t rue" would also match. That is loose, but I accept it for now.

One edge to watch: numeric text must not be caught by the word check. "123" can never equal a keyword, so the number path is unchanged.

The test should fix the whole conversion table and not only the new words, since each of these can regress on its own. The cases are:
- " 123 " into a Long gives 123.
- 2.5 and 3.5 into an Integer give 2 and 4, which is round-half-to-even.
- 200 as an Int16 into a Byte stays 200.
- "True" and 0 into a Boolean give true and false.
- -7 into Currency gives -70000 in scaled units.
- 1.23456 into Currency rounds to 12346.
- Currency 15000 into a Double gives 1.5.
- A Double into a Date keeps its value.
- 42 into Text gives "42".
- true into Memo gives "True".

I'll write one row with one field per case, under both Jet 3 and Jet 4. Then I'll read it back with DatabaseReader and compare each value exactly. On a mismatch the message will show the version, the case index and the value as text.